When kolm runs unattended and its events run out, the warning about an existing output file currently takes its default answer, which keeps the name and overwrites the file. A scripted or headless run can therefore destroy an earlier output with no one asked. Unattended runs should keep the existing file and skip that input file. A user who does want replacement should be able to say so on the command line with --overwrite. The help text should explain this behaviour. It should also say where messages and results go, and give a finer-grained exit status that lets scripts tell what happened.

Right now the headless side answers every dialog with its default once the events are used up. For the overwrite warning (the DODIALOG4 path), the old test shows what that means: an empty or missing answer falls back to the old name, and the file is overwritten. The usage text says only that each dialog takes "EXIT or cancel where it has one". Nothing in it warns the user that an output file will be clobbered. Because headless runs are meant to be safe to leave alone, the default for this one dialog has to become "keep the file, skip the input". Overwriting should need an explicit word from the user ahead of time.

I'll keep that word in the headless script state as a plain flag next to the failures count, with set_overwrite and overwrite accessors. reset() clears it, so tests don't leak it into one another. The option parser in start_headless handles --overwrite before --window and --headless and then continues. That order matters: --window and --overwrite should not force headless mode, so the USAGE wording about which options turn on headless mode has to name both.

I could have added a new script event or a keyword on the existing text/click events instead. But a script author can already answer the warning explicitly. What's missing is a choice for the case where nobody answers, and a command-line switch is the obvious way for a user to give it.

There are edge cases. An event that sets the text without clicking OK still counts as no answer and leaves the file alone. With --overwrite, explicit events still win, so a typed new name is still honoured. The help text also promises that --overwrite never overwrites an input file of the run. That guard lives wherever the output path is checked, and I still need to verify it is actually enforced there.

Skipping files has knock-on effects on the exit status. A run that kept a file and skipped its input is not a clean success. So the usage text now spells out statuses 5 through 8, plus the precedence order 1, 3, 8, 6, 7 for when several apply, and says that SIGINT and SIGTERM end the run by that signal. The code that computes those statuses is elsewhere and needs checking against this wording. I'm also documenting the split of output streams that the console changes introduce: messages, warnings and skipped records go to stderr, and one summary line per input file goes to stdout. The tests should pin down four things for the warning: that it reports whether it was answered, that an unanswered warning leaves the name unchanged without --overwrite and is answered with the old name with it, that an explicit rename still works with --overwrite, and that no failures or pending events are left afterwards.